The shared widget classes still carry the old "Kx"-prefixed names (TKxEdit, KxStatusLine, KxWindowScale). These prefixes are unclear and read as leftovers. Give them plain, descriptive names throughout the code, so new UI code such as the atlas view window reads cleanly. Behaviour must stay exactly as it is.

The atlas list panel header forward-declares TKxEdit. It exposes the edit through edit() and stores it in m_edit. Its source creates a TKxEdit for "IncSearchEdit" and switches TKxEdit::CharCase between Upper and Normal depending on the prefix search mode. The widget itself is a line edit with a maximum character count and case forcing. I am renaming it to ValidatedEdit, which says what it does. This is a pure rename, not a wrapper or typedef alias, because an alias would leave two names for the same class. For the same reason I am renaming KxStatusLine to StatusLine and KxWindowScale to WindowScale.

The header only needs the forward declaration, the accessor's return type and the member type changed. The source needs its includes, the construction and the CharCase references updated. Other users also need edits: the prediction child window needs its KxStatusLine and KxWindowScale includes updated, while the new atlas view window is written with the new names from the start. I also need to grep for any remaining TKxEdit or Kx references. The object name "IncSearchEdit" stays as it is, so lookups by name keep working. Apart from the build succeeding, a test should confirm that the search edit still has the 17-character limit and still forces upper case in ByPrefix mode.